Error codes in this project are bare numbers written out at each throw and in comments. Some are also defined locally more than once, such as the bank host's receive failure, 198. I want every code to have one shared name, so that comments and throw sites cannot drift apart and a reader can tell which host and step failed.

The message classes' header comments say that SetData refuses an answer longer than a frame holds (484 bytes) with CError 198. They also say that BuildHostRequest refuses a payload over 377 bytes with CError 197. In the source, those throws use file-local constants, kAnswerTooLongError and kRelayTooLongError. The comment above them already says these relays fail like the bank host exchange they belong to. The host exchange code separately defines kBankReceiveError as 198. So the same meaning lives under two names, plus a bare number in the header.

I'm moving the source throws to the shared kBankReceiveError and kBankSendError, so the header should name those constants rather than digits. Otherwise it goes stale the moment anyone renumbers a code. The limits themselves (484, 377) and the refuse-rather-than-truncate behaviour stay as they are. Probably the shared constants keep the old values 198 and 197, but that needs a check against the error table.

A test should pin the boundaries and the codes:
- SetData with 485 bytes throws kBankReceiveError; 484 bytes is accepted.
- BuildHostRequest over 377 bytes throws kBankSendError.